MD_InitialDriverNcGeneration in the stub driver only logs the string the host passes in. The host hands over a writable buffer of its own, and we need the stub to leave a visible mark in it. That way a test can confirm the call reached the driver and the buffer was shared rather than copied.

Right now MD_InitialDriverNcGeneration is generated by SETTER_API with a "%s" format and char* type. Like the other setters, it logs the argument and does nothing else. Because nothing changes, the host cannot tell whether the driver wrote into its buffer or only saw a copy. The other setters take ints and doubles, so none of them can exercise a write back through the argument.

I will take this one function out of the macro and write it by hand as a DOUBLE_API void function. It keeps the same Log line, so the log output stays identical. After logging, it overwrites the first character with '#'. Adding a write option to SETTER_API would complicate a macro that every scalar setter shares, so a one-off body is cleaner. The edge case is an empty string: writing to index 0 there would destroy the terminator, so I only write when v[0] is not '\0'. A test should pass a non-empty buffer and check that its first byte becomes '#'. It should also pass an empty buffer and check that it stays empty. The host-side caller probably needs a look to make sure it passes a mutable buffer and not a literal.